While a search fetches its page, the window freezes. It does not repaint, the progress bar does not move, and the window manager and the screen-reader bus get no answer. Closing the window does nothing until the fetch finishes. A click on "搜索" that arrives as the search starts runs a whole second search nested inside the first. The window should stay alive during the fetch. The user's input should wait and then run in order afterwards. Searches should run one at a time, each to completion, in the order they were asked for. Closing the window should end the fetch at once and leave the list untouched.

Today RunSearch resets the bar, starts the tick timer, writes the searching status and calls ProcessPendingEvents once. Its own comment says that is the only place other events run, and that a click waiting there runs a complete search before this one continues. After that it calls FetchPage synchronously on the GUI thread, so nothing is dispatched until the body comes back. That blocking call freezes painting, stops the timer-driven progress bar and starves the accessibility bus, and it keeps a close request from being acted on. The re-entrant click is the other flaw: a nested RunSearch finishes first, and then the outer search overwrites its rows.

I'll move the fetch onto a std::thread and run a QEventLoop on the GUI thread until the worker posts a queued quit. The code already points to ProcessPendingEvents, and calling it in a polling loop would be the obvious alternative. Polling either spins or adds latency, and the fetch itself would still be blocking, so a close could not cut it short. With a worker thread, the GUI thread does nothing but dispatch. To make the fetch stoppable, I build a CurlHttpClient with a whileWaiting hook that reads an atomic stop flag, then pass it through a FetchSetup. FetchPage therefore has to gain a FetchSetup parameter, and that change reaches every other caller, which still needs a look.

A live event loop brings back the re-entrancy problem in a worse form, because any click, keypress or screen-reader activation can now arrive. HeldInput takes care of this: with holding on it keeps user input back, and afterwards it replays the held input in order. A file-level pointer, runningSearch, marks the search in flight. A second RunSearch call defers itself onto that HeldInput instead of running, capturing a QPointer to the window so it does nothing if the window has been destroyed by then. A small scope guard clears the pointer on every return path. The initial ProcessPendingEvents call is now covered too: a click waiting there reaches RunSearch, sees runningSearch already set and defers, so it runs once this search has ended. The comment changes to say so.

Closing is handled through MainWindow::QuitRequested, a new accessor over the quit gate's flag. If quit has already been requested I skip exec entirely. In every case I set stop and join the worker, so the client's wait hook ends the transfer within its wait period. Once the fetch returns, if quit was requested, I discard the held input, stop the timer and return before touching the rows, which leaves the list as it was. Joining before SetHolding(false) guarantees that the worker never writes body or rawHeaders after they go out of scope. The lambda captures those by reference, so the join is essential.

The header comment for RunSearch needs rewriting to describe the running window, the held input, one search at a time, and closing mid-fetch. I won't cover this in the write-up, but the loopback test server gains a beforeReply hook so a test can act while a request is pending.

Tests should check several things. With beforeReply stalling the reply, the timer should keep ticking and the window should keep painting. A second search requested during the first should run only afterwards, each completing in order, with the final rows coming from the later search. Input typed during the fetch should apply after it. Closing during a stalled reply should return promptly with the rows unchanged and the timer stopped.